Commands disagree on what counts as an unknown option. Some reject a negative-number operand like "-5" or "-.5" that others accept, and the no-option file commands report "too many arguments" before an unknown option. Every command should classify and report operands the same way.

Each command handles its single operand inline, and the checks have drifted. FeatMat, HtmlWords and Table treat any argument of two or more characters starting with '-' as an unknown option, so "-5" is refused. Fmt, ScrambleCmd and Text use a file-local IsOption that lets negative numbers and a lone "-" through. OneOptionalFile first counts arguments, so "--bogus x" gets "too many arguments" rather than naming the bad option. FeatMat also uses path.empty() to mean "no operand yet". An empty-string argument therefore never counts as an operand, and a later argument silently takes its place.

I'll move IsOption's rule into the shared cli header as LooksLikeOption. Beside it goes TakeOperand, which reports an unknown option, then a second operand, and otherwise stores the operand. Every argument loop can call it after its known options. OneOptionalFile becomes a loop over TakeOperand that clears path first. FeatMat gets a have_path flag. Tests should pin down that "-5", "-.5" and "-" are operands, "--x" is an unknown option, a second operand is "too many arguments", and that an unknown option is reported before an extra operand.